Today the program applies the stored preferences at startup only in part. It turns on the light bridges' Hue and polling switches and the hotkeys, and nothing else. The fixtures' socket, the webcam, the backlight and the other extras stay off until the user changes them. When the program exits, the displays and bridge lights go back to neutral, but the network fixtures stay at whatever colour and level they last had. Every stored extra should take effect at launch, and the fixtures should go dark at neutral colour on exit. The dialogs the program opens also need their templates available.

Right now `run` reads `SafeMode` and then calls `ui->enableHue` with the stored "Hue" and "huepoll" dwords. After adding the tray icon it calls `ui->applyHotkeys()`. Those are the only switches honoured at startup. The UI now has `applyExtras`, which reads every extras switch from the preferences ("hotkeys", "webcam", "CK", "Hue", "huepoll", "backlight"). So I replace both calls with a single `applyExtras()` after `addTrayIcon`, and drop the separate Hue call so the bridges aren't configured twice. `buildPanel` also calls `applyExtras`, and the header says a call made while one is running returns at once. A repeated call after a window exists therefore needs to be harmless. I should confirm that re-applying settings that haven't changed doesn't reopen sockets or restart the webcam. The new nesting test looks at the reentrant case specifically.

On shutdown, `resetDisplays` and the bridge's `FinalPass(1.0f, 6500.0f)` bring everything else back to neutral, but nothing touches the fixtures. I call `controller.fixtures.setFixtures(0.0, 6500.0)`, level zero at neutral colour, right next to those calls. This relies on the fixtures' output being safe to call when its socket never opened; that still needs a look.

Dialogs now come from templates, so `tintelMain` registers `DialogTemplates()` through `yt::SetDialogResources` before `run`, once the early failure path has returned. Tests should check that stored switches are applied at launch, that a nested `applyExtras` returns at once, and that a listener on the fixture port sees a dark, neutral datagram at exit.